The directory-record code and the code around it still carry all-caps type names such as DIRECTORY_RECORD, DIRECTORY, EXT_DIRECTORY and CHANNEL_RECORD. These sit badly beside the CamelCase names used elsewhere in the project, and they read like macros. The record-handling types should follow the project's CamelCase style across the source, the tests and the fuzz harness. How records are stored and read must not change at all.

This file implements the directory record. It has two store overloads: one for a plain directory under an int32_t type, and one for the extended directory, where type 3 also writes each table's method. It has type_word, and two read_directory overloads. The extended read clears the output, then takes each table's method from the channel record at the lowest channel that names it. It returns kUnknownCompression when known_method rejects that method. I only want to rename types here. The class becomes DirectoryRecord, its arguments become Directory and ExtDirectory, and the channel record lookup uses ChannelRecord::read and ChannelRecord::kSize. The bodies, the le:: calls, the type checks and the memset stay exactly as they are.

The header has to change in step: the class name, the constructor, kSize (which now builds on ChannelRecord::kAreaSize) and every signature. The interrupted-write test and the fuzzer use these types, so they need the new names too. The same goes for UnitHeader, HeaderLayout, SimUnit, SimPersona and SimFlash, which are apparently being renamed in the same pass. The test's includes also move from link/ to operations/, which I still need to check against where those headers really live. GROUPTAB and the T-prefixed classes keep their names, so I'll leave them. A rename can't change behaviour, so the existing tests and the fuzz corpus should pass untouched. If everything compiles, that shows no old name is left behind.